Recognised text loses real content. Error codes, hex values and numbers that the engine reads correctly but with low confidence are thrown away as noise. Meanwhile, short nonsense letter strings at moderate confidence still get through. Numbers and codes are often what users want most from a screenshot, so they should be kept, and low-confidence letter fragments should be dropped.

Today IsNoiseWord makes a few specific checks: words with no word character, and tall thin boxes of one or two code points. After those, it falls back to a single threshold that rejects any word with confidence below 10. This hurts digits the most. The engine tends to give low confidence to codes like 80070005 or a bare 42 even when it reads them correctly, so they vanish. At the same time, a two- or three-letter fragment at confidence 12 survives. Raising or lowering that one threshold cannot fix both cases at once. So I make the fallback depend on content. After those checks, any word that contains an ASCII digit is kept. Otherwise, a word is dropped below confidence 5, and it is also dropped below 15 when it has at most three code points. Longer letter words between 5 and 15 are still kept, because real words get low scores too. The earlier checks still run first, so a thin box read as "1" is still caught by the border rule.

I also want to run this filter on words that did not come from TSV text. So I split LinesFromTsv into a parse step and a new LinesFromWords, and declare it in the header. The test should cover an 8-digit code at 8.2 and "42" at 3, which are both kept, and "xq" at 7, which is dropped.